When someone mistypes a preset name for --fp-env, usrhost only reports the parse error. It offers no hint, although a mistyped command or option name already gets a "did you mean" suggestion. A near-miss preset should get the same treatment, both when --fp-env sets the environment and when compare reads it, so the user can fix the typo quickly.

Right now ApplyFpEnvironment and the compare command each call ParseFpEnvironment directly and pass its error through untouched. The "did you mean" logic lives as an anonymous-namespace helper in the main entry file, built on Nearest from sessions/names.hpp. So nothing outside that file can reuse it. I want one wrapper, ParseFpEnvOption, that tries ParseFpEnvironment and, on failure, appends the nearest preset names from FpPresets(). Both callers will use it. The helper moves into the shared CLI support code and gets a declaration in the header next to the --fp-env functions, and main's private copy goes away.

I only suggest presets when the text has no comma. A comma probably means raw values rather than a mistyped name, and preset suggestions there would be noise. When Nearest returns nothing, the hint is empty and the error reads as before. A test should check that a close misspelling of a real preset gets "; did you mean …?" with that preset, that comma-separated raw input gets no suggestion, and that an empty option still applies the default preset.